A fresh memory DC shares the stock bitmap, so drawing into it can leak into every other fresh DC. Today only some paths guard against this, text through a drawability check. Any drawing op on a fresh memory DC should leave the shared stock bitmap untouched.

Right now CreateCompatibleDC and SelectObject point the DC's target straight at the selected bitmap's pixels, and for the stock bitmap those pixels are shared by every fresh memory DC. So text guards with DcDrawable, and other paths probably rely on similar checks. Every new drawing primitive then needs the same check or it writes into the shared bitmap. I'd rather fix the target itself. When the bitmap is stock, the DC gets its own 1 x 1 scratch buffer with the stock bitmap's bit depth, falling back to 1 bpp if it has no pixels. Drawing then works normally but lands in private memory.

With that in place, text drawing only needs a non-null target check, so the DcDrawable calls and the BlitCore include go away. Whether DcDrawable has other callers still needs a look. The existing blit test gains a FillRect of a white brush over the DC. The test then pins that this fill, like the BitBlt, leaves the stock bitmap black.